When the isotope chart is saved as an SVG picture, the peak sticks are not confined to the plot. The line that links them dips below the x-axis between sticks, and sticks outside the zoomed m/z range show up beyond the plot edges. The exported file should look like the chart on screen, with every stick inside the plot area, both zoomed and unzoomed.

RenderPlot currently hides the highlight, calls scene()->render into the given painter with the scene rect, and then restores the highlight. On screen this works because the sticks series is a single line. Between sticks it runs down below the axis, and the plot's clipping hides those parts. QSvgGenerator does not write that clip, so in an SVG the connecting segments, and any off-range sticks when zoomed, are drawn outside the plot. I could try to rebuild the series data so it never leaves the axis range, but then the screen path and the export would differ, and zoom would need fresh data.

Instead, during export I hide sticks_ along with the highlight, render the rest of the scene, and then draw each stick myself. I map source to target with a translate, scale, translate sequence, use the series pen with antialiasing, and map points with chart_->mapToPosition and mapToScene. I skip peaks whose MZ lies outside the x-axis range and peaks at or below the foot. The foot is the larger of zero and the y-axis minimum. Stick tops are capped at the y-axis maximum. I restore visibility for sticks_ and for the highlight's earlier state afterwards. A test should render the SVG back to an image and check that every blue pixel lies within the plot area. It should also check that enough columns are blue, both at full view and after ZoomX.